A download cannot resume partway: the transfer only ever fetches a whole body. Callers need a way to ask for part of the body. While streaming into a sink, they also need to know which response the bytes belong to, full or partial, so they can handle either.

Today execute takes a URL, a method and an optional ChunkSink. It resets m_response at the start and fills it in once the request has finished. So while the sink receives body bytes, status() and getHeader() still describe an empty response. That is fine when callers judge the status afterwards. With a byte range it breaks down, because the server may answer with the full body instead of the requested part. The sink has to know which case it is in before it writes anything, or it appends the whole body onto the partial data it already has.

I'll add a defaulted range string to execute, for example "100-", and pass it through to the request. I'll also hook the moment the body starts so that status, headers and headerText are copied into m_response before the first chunk. A defaulted argument keeps existing call sites working. Making the callback report the status to the sink would be the other option, but it would change ChunkSink. The lower layer must actually honour range and onBodyStart, and that probably needs checking there. A test should pin down that status() is correct inside the sink for both a partial answer and a full-body answer to a range request.